The swready command prints one line per card port that has received switch-ready messages. The test board receives them on either of its two card ports, which both map to the same test output, so that output can appear twice with split counts. Each output should appear once, with one combined count.

Right now do_swready walks every defined card that is not on the input side. For each port with a nonzero swready_count, it prints the physical port from chassis_card_phy_port along with that port's count and HDCP value. The test board has two card ports that resolve to the same physical test port, so a reader of the output gets two lines for one output and has to add them up. Anything that parses this output probably expects one line per output.

I'll collect the results in a std::map keyed by physical port. The count is summed and the HDCP value is simply overwritten, so the last card port visited sets it. After the loop I emit one line per key. This way the output also comes out sorted by port number. Summing in place is simpler than looking up the paired port explicitly, and it covers any other ports that happen to share a mapping. A test should have the test board receive messages on both card ports and check for a single line whose count is the sum. Ports with a zero count should still be left out.